In the timeline's graph editor, a key at the very start or end of the composition, or at the highest or lowest value of the curve, is drawn with part of its square cut off by the graph area's edge. Those are often the keys that matter most, and a half-square is hard to see and hard to click. Every key should draw whole inside the graph area at any area size, even very small ones, while the curve still spans the full time range and value band.

Today graphGeometry takes a width and a height and maps time 0 to x = 0 and the duration to x = width. It maps the band's `hi` to the top edge and `lo` to the bottom. Key marks are 8×8 squares centred on that point, so a key on any edge loses half its square. The band's value margin of 10 either side looks like it might help, but it is in value units. When keys span -1000 to 1000, those 10 units come to well under half a square in pixels, and the margin does nothing at all for the time edges. Widening the value margin would be scale-dependent and would still leave the first and last keys cut. The fix has to be in pixels.

So I will plot into a band inset by half a key square on every side. A new graphPlotBand(area) gives the rectangle, and a graphGeometry overload takes that QRectF. GraphGeometry needs to carry `left` and `top` so that x/y mapping, the curve points and nearestKey all count from the band's own origin rather than from 0. The view's hit testing must use the same band, and its test helper that turns seconds into a click point has to add band.left(). The old width/height overload probably stays for callers that don't need the inset.

The test should key a curve at 0, 2 and 4 with values -1000, 1000 and 10. It should check that the band equals the area minus 4 on each side, for several sizes down to 20×12, where the band is only 12×4. It should check that every square lies inside the area, that the first square's left is 0 and the last one's right is the area width, that yAt(hi) is 4 and yAt(lo) is the height minus 4, that the curve runs from x 4 to width minus 4, and that nearestKey at those two x positions returns keys 0 and 2.